When I cancel a query batch and the data source ignores the cancel (for example, a statement waiting on a file lock), the run never ends and the window stays stuck as executing. After a short grace the run should end as cancelled. The connection must not be reused until the stuck statement actually returns.

Today the run's end depends on OnBatchDone, which arrives only when the worker finishes. A driver wait that the cancel does not reach therefore keeps the run executing indefinitely. The plan is a one-off grace timer after the cancel. When it fires and the statement is still out, the run ends without it: the worker and the window's recordset are held, and the window takes a fresh recordset. Closing the old recordset in place is not an option, because that would block on the statement. The run state records that the connection is held. This file then has to handle two consequences. First, the held worker still posts OnBatchDone when it ends. At that point m_bBatchInFlight is already false, so the existing stale check would drop the message. Instead, while the connection is held, OnBatchDone has to drop the held thread, release the connection and return.

Second, ResetRunOptions must not clear the stop flag while the connection is held. The stuck worker reads that flag and must never see it clear, or it could carry on with the rest of its batch. Elsewhere, ExecuteQuery and find-in-files refuse to start while the connection is held, and StopWorkers stops waiting on a held statement. Tests should check four things: the run ends roughly one grace period after an ignored cancel; a second execute is refused with the still-held message; the late OnBatchDone releases the connection; and a new run after that starts with the stop flag cleared.